There is no end-to-end check of what happens when Parametros.xml is damaged, for example cut off partway through. Under Wine such a file can make the program hang while reading it, with no message. The wanted outcome is that the user is told, with the application's title and the file's name in the message. The unreadable file must be kept under another name starting with "Parametros.xml." and not lost. The program then carries on with the normal first-start settings. A scenario must pin this down.

The first-start scenarios here go through the fixture's start. It lays out the scenario folder and launches the program in one step. So a test has no chance to put its own Parametros.xml in place before the program reads it. I am splitting start into layOut and launch in the fixture, with start calling both in turn, so the existing scenarios keep their behaviour. The new test can then write a truncated DATAPACKET document between the two steps. Truncation matters most because Wine's XmlLite reader answers a document cut off inside an element with empty text nodes forever. parseXmlRoot needs a node budget of one node per byte plus one, and it throws XmlError when the budget runs out. The parser's unit test gets the same string, so that part is covered cheaply as well.

The scenario waits for the message box, checks that the caption is kApplicationTitle and that the text names Parametros.xml, then takes a screenshot and presses OK. After that the main window has to appear, which shows the program went on instead of stopping.

I don't want to tie the test to the exact name of the kept copy; it may carry a date or a counter. So I scan the folder for any file whose name begins with "Parametros.xml." and compare its bytes with the damaged text. If several matched, the last one found would win, but a fresh scenario folder should hold only one. Finally the live Parametros.xml must equal defaultParametros(), the same bytes a normal first start writes.